Searching large receipt printouts for an amount such as "21,96" is slower than it should be. The finder tunes itself on the first data it searches by filtering on the two rarest bytes of the needle. In item lines, though, each digit is rare on its own, yet digits stand together in the same columns of every line. That means the two chosen bytes still agree in nearly every block, and most candidate positions end up compared in full. The filter should be picked by how rarely the bytes actually agree together, so that amount searches on such data become cheap again.

Today tunedProbes counts how often each candidate byte occurs in the sample. It then keeps the pair least likely to agree by chance, which ties go to the pair farther apart, and puts the rest after it rarest first. That assumes bytes occur independently. Printouts break that assumption. An amount's digits and its comma sit in fixed columns of every item line, so the bytes that are individually rarest still agree together somewhere in almost every block of 128 starts. The two-probe filter then passes nearly everything.

So I want to measure agreement directly instead of inferring it from counts. I sort the candidates rarest first and take up to eight. For each block of the sample where the whole needle fits, I build a 128-bit mask of the starts at which each candidate agrees. I use SSE2 when PELMAR_SSE2 is defined and a scalar loop otherwise. For every pair I count the blocks where the two masks overlap, and for every pair plus a third byte the blocks where all three overlap. The pair with the fewest blocks becomes the filter. If even that pair agrees often, the best three become the filter, and TProbes gains a Filter count of 2 or 3 for the block loop to honour. If the sample holds no whole block, or there are fewer than three candidates, I keep the untuned probes.

The untuned order changes to first, last, middle, so the default pair spans the needle. The comments describing the sample and the probe order need updating. The search loop still needs a look to make sure it uses Filter. For tests, I add generated item lines as both tuning data and search data, and check that the hits still equal a naive search, exact and case-folded.